The device emulator can only send well-formed reports: replies, spectrum frames and the status codes we choose. A real headset that is confused or failing sends junk too: random bytes, a report with a bad checksum, a length byte running past the end, the request's byte order echoed back, or a report of an unexpected size. None of this can be reproduced today, so nobody can check that the program throws such input away rather than misreading it or crashing. I want a control command that floods every plugged device with such reports at a chosen rate until it is turned off.

The emulator's clock thread, `runClock`, walks the devices, sends a spectrum frame when a device's `nextFrame` comes due, and sleeps until the earliest next deadline, or indefinitely if there is none. Every report it produces is well formed. `spectrumFrame` and the replies both go through `buildReply`. The controls we have (`replies`, `reply-status`, `fail-writes`, `spectrum`) change what is sent or whether it is sent, never its shape. So the receive path is only ever fed good reports, and its handling of malformed ones is never exercised.

I'll add a `garbage` verb to `runCommand`. It takes a rate or `off`, in the same style as `spectrum rate`. It parses with `parseNumber` in base 10 with bounds 1 to a new upper limit of 10000 reports per second. Anything else gets a usage message quoting that range. Turning it on sets the schedule to `Clock::now()`, so the first report goes out at once. Both branches call `clockWake.notify_all()` so the sleeping clock notices. The unknown-command message has to list the new verb, and `ensureStarted` has to reset the rate to 0 along with the other controls. The next-due time needs no reset because enabling always sets it.

Each report comes from the state's `nextNoise` generator, so a seeded run repeats. There are five kinds. The first is random bytes at 32 or 64. The second has a correct head and length but a wrong checksum. The third has a length byte too large for the report. The fourth has the head bytes in request order, 0x80 then 0x18. The fifth is random bytes at a size from 1 to 63. The key rule is that no garbage report may be a valid reply. Otherwise a test could not say the program should have rejected it. So the random kinds force byte 1 away from 0x30, the reply marker. The bad checksum is the true `checksum` over the bytes before it plus 1 to 255, which can never wrap back to the correct value. The overlong length runs from `size - kPayloadStart`, the first value that would put the checksum past the end, up to 255. For the checksum kinds the length stays below that, so the index I write stays inside the report.

I'm keeping the garbage schedule out of the per-device spectrum timing and using one `nextGarbage` in `State`. The flood is a property of the link, not of a device. Each due tick sends one report to every plugged device through `emitReport`. It then advances by one `framePeriod`. If that still leaves the schedule more than a period behind `now`, I move it to `now` plus a period rather than sending a backlog. After a stall, a burst of catch-up reports would be a different and harsher test than the rate asked for. The wake time then takes the minimum with the garbage deadline, so with spectrum off the thread still wakes for garbage.

Some edge cases. At 10000 per second the period is short and the loop sends at most one report per wake, so a slow clock just lowers the effective rate. It does not pile up. With no device plugged the tick does nothing but still advances. The flood runs alongside replies and spectrum rather than replacing them. That matters, because the point is that good replies still get through among the junk.

Tests should pin the command's bounds: 1 and 10000 are accepted, 0, 10001 and extra words get the usage text, and `off` stops the flow. While it runs, the program should keep answering normal requests correctly and should never report a value drawn from a garbage report. The rate should be roughly respected over a second. A restart should come up with the flood off.